The relay URL parsing source is not laid out the way the rest of the tree is. The idn2 header sits after the standard library includes instead of directly below the file's own header. The `describe` switch packs each case and its return onto one line. A few calls are wrapped at a narrower width than the project's configured line limit. Other sources are being brought into line with the shared formatter configuration at the same time. This file should match what that formatter produces, with no change in behaviour. The aim is that running the formatter gives no churn and reviews only show real edits.

In this file the layout has drifted from the project's formatter settings. The own header comes first. The standard headers follow, and after them, in its own block, `idn2.h`. The formatter's include grouping appears to want system C headers such as idn2 straight after the main header and ahead of the C++ standard library block. The webview shell source is being reordered the same way for gtk, libsoup and webkit2, so I am following that pattern and not inventing a local rule.

The `describe` function maps a `CURLUcode` to one of the message constants. It uses short single-line cases such as `case CURLUE_BAD_PORT_NUMBER: return kPort;`. The formatter probably does not allow short case labels on one line, so each `return` goes onto its own indented line. The mapping itself stays exactly as it is. Port errors give `kPort`. Bad IPv6 gives `kIpv6`. `CURLUE_NO_HOST` gives `kEmptyHost` for special schemes and `kDomainChar` otherwise. `CURLUE_BAD_SCHEME` falls through to `CURLUE_NO_SCHEME` and both give `kRelative`. Everything else gives `kDomainChar`. I have to keep the fall-through from `CURLUE_BAD_SCHEME`, which has no statement of its own, exactly as it is, so it still shares the `kRelative` return.

Line width is the other issue. In `finish`, the `curl_url_set` on `CURLUPART_HOST` with its `return std::string(kDomainChar)` currently breaks over two lines. At the configured column limit it fits on one. In `parse_url` and `resolve_url`, the `curl_url_set(..., CURLUPART_URL, ..., CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE)` calls are aligned under the open paren. The formatter prefers breaking after `=` and putting the whole call on one continuation line. I am letting the tool decide all of this and not hand-tuning anything. Hand-tuning would just come back as churn the next time someone runs it.

Nothing semantic should move. The flags passed to curl are unchanged. So are the early returns on a null handle and the backslash-to-slash replacement before `?` or `#`. The `std::get_if` check on the host variant and the final re-parse through `parse_url` stay as they are too. The test files get only brace-less if/else wrapping. The secret-store and webview sources get argument re-wrapping and the one-line `application_origin`. None of those touch logic either.

No new test is needed because behaviour is unchanged. The existing URL parsing tests should pass untouched, especially those for each `describe` outcome: bad port, bad IPv6, empty host on special versus non-special schemes, and relative input. It would also be worth checking that running the formatter again on this file produces no further changes, and that the include reorder still builds cleanly.